The expected build-step failure line is spelled out in more than one test file: GCC's form on Linux and macOS, Visual Studio's QV-numbered form on Windows. The same goes for the prefix that drops root's override before a read-only run. Each test should share one definition, so the formats cannot drift apart.

Today one test file has its own FailureLine helper, which builds either the "shader:1:1: error: text" form or the "shader : error QVnnnn: text" form, padding the code to four digits with snprintf. The end-to-end test for a read-only header does not use it. It hardcodes both variants for code 0008. It also repeats the geteuid() == 0 setpriv expression that drops dac_override and dac_read_search, and the build-step test writes that same expression too. That duplication means a change to the message format, or to how root is made unprivileged, has to be found and edited in several places.

I'll move FailureLine into the shared program-runner header as an inline function next to RunTool. I'll also add a small inline helper that returns the setpriv prefix when running as root and an empty string otherwise. The header then needs unistd.h for geteuid. Both test files drop their local copies and call the shared helpers. The existing assertions stay as they are: the console text, exit status 1, and that g_refl.h is still "old\n". Those checks pin down that behaviour is unchanged.